When OK is pressed in a section, angle, flap, options, mesh or boundary-layer dialog, any failure from applying the values is silently dropped and the dialog closes anyway. A refusal at that point should be shown the same way a field check is shown, with the dialog staying open, so the user sees why nothing happened and can correct it.

Each dialog's OK handler calls ShowCheck on its model's check(), then calls m_model->ok() and accepts unconditionally. The models' ok() now return a CommandResult, which the other changes make [[nodiscard]]; for example, NACA ok() forwards ChooseNacaSection. A failure from ok() therefore needs somewhere to go. ShowCheck already knows how to present a refusal and keep the dialog open. Rather than write a second message path, I wrap the outcome in a DialogCheck with a refusal on no particular field and hand it to ShowCheck with an empty box map. That keeps the look and the semantics the same. It needs the CommandResult include here and a forward declaration in the header.

An ok() outcome returns true at once, so the normal path does not change. Each of the angle, flap, options, mesh and boundary-layer dialogs then becomes "if (!ShowOutcome(this, m_model->ok())) return; accept();". A test should pin down two things. A failing outcome keeps the dialog open and shows its message. A passing one closes the dialog.